When a large folder tree is moved into a protected root from outside, the walk that records its folders in the folder cache holds up every event queued behind the move for too long. That delay should shrink to a barely noticeable stall while paths inside the moved tree still resolve.

Right now a folder moved in from outside the protected roots is walked and entered into the cache up to `kMaxMovedIn`, which is 4096 folders. Entering a folder costs about 30 microseconds, so a deep moved-in tree can stall the pipeline for over a tenth of a second, and every event behind the move waits. The protected roots' own share, `kMaxIndexed` (a quarter of `kMaxFolders`), is a different case. It is paid once at start and can reasonably take seconds, so I leave it as it is and only write the cost into its comment.

I could move the walk off the event path, but that would probably disturb the ordering guarantees the pipeline relies on. Cutting the cap to 64 bounds the stall to roughly two milliseconds. Folders past that cap are still found later, probably when their events ask for the path, so they are not lost. I'll reword the comment so it says only the part of the moved folder entered with it is covered. A test should move in a tree larger than the cap and check two things: the number of folders entered during the move is bounded by the cap, with the exact edge checked against the comparison used, and events for deeper folders still get correct paths.